Importing a CSV replaces the boots table at once, without showing what will change. Before it happens, the user should see a summary and a table of every changed field, added boot and removed boot, and be able to confirm or cancel. Tests must be able to answer and inspect that question.

The Hooks helper in the test support already swaps the real dialogs for lambdas. The save, replace and stop questions and the common file dialog each record what was asked and return a preset answer, and the destructor clears every hook again. The import question will be a new modal that gets a summary string and a model of the changes. It needs the same kind of hook, or the edit-safety tests would stop on a real dialog. I am adding a setImportAnswerer hook and clearing it in ~Hooks, so no lambda outlives the Hooks that it captures.

The hook reads the changes only through the QAbstractItemModel interface, using display data, which is the text the user would see in the table. It stores the summary first, then each row's cells joined with '|', in preview, and it returns importAnswer. Tests can then compare a plain QStringList. For large imports, such as the 300-boot case, the tests probably compare only the first entries of preview. The test rows must cover both answers. A declined import must leave the table as it was, and an accepted one must apply as one undoable step.